The splash screen builds and draws the sign-in screen while its animation plays, so the first one is cheap. Then it throws that screen away, and the sign-in check builds a fresh one. The work is paid twice. The screen the splash prepared should be the one shown when the splash ends.

Today `SplashScreen::_prepareNext` builds "LoginScreen" into a `unique_ptr`, resizes and renders it offscreen, then lets it die at the end of the lambda. `AuthCheck::_showInPlace` always calls `RouteRegistry::global().build(route, scope())`, so the warm-up only helps by priming shared caches. The screen itself is wasted. I want the navigator, which both sides can reach through `Navigator::of`, to hold one prepared screen tagged with its route. It should own that screen by `unique_ptr` until someone takes it. Ownership there means a screen that is never claimed still gets freed.

Taking it must hand it over only when the route matches. Otherwise the stored screen is dropped, because the program went another way and it would only linger. Keeping a second time replaces and deletes the first. A test should pin four things with `QPointer`: the screen is taken once and then gives null, a request for a different route gives null and frees the screen, a re-keep frees the old one, and the new one is what gets returned. `AuthCheck` falls back to building the screen when nothing was kept.